Every POLYLINE and INSERT record keeps its own list of pointers to its VERTEX/ATTRIB and SEQEND records, even though those records are already stored right after it in the database. That duplicates information and costs memory on every complex entity. Followers should come from where they are stored, with readers of polyline text unchanged.

Right now `Database::index` pushes a pointer to each complex follower onto `m_complex->followers` until SEQEND closes the run. `viewOf` then builds its `parts` by appending that vector after the record itself. Because followers are always stored directly after their owner in `m_storage`, a count is enough to find them. So the index will only bump a counter, and the database will hand out a range over its own storage, starting at `record.serial`. That start only works if a record's serial is one past its own storage position, which still needs a check.

In `viewOf` I have to reach the database first through `acdb_detail::databaseOf(record)`. If that returns null, the POLYLINE is read alone, which seems the right fallback. Other places that read `followers`, probably INSERT/ATTRIB handling, need the same switch. The existing test should pin down that the range has three entries, with VERTEX at index 1 and SEQEND at index 2.